The doctor command cannot be built for Windows. Its port checks read POSIX file modes, /proc, /sys and serial lock files directly. Its advice also assumes that port n is the link COMn in the application folder, which is the Linux naming. We want doctor on Windows too. Each platform should run the port checks that make sense on it and say what a port number stands for there. The Linux checks, their wording and the --sysfs, --proc and --lock-dir options should keep working as they do now, so that existing users and tests see no difference.

Today the Doctor class does everything in one place. checkPort resolves the number through LookUpPort and uses stat to demand a character device. checkAccess compares the device's mode, owner and group against ReadAccount(proc). checkBusy scans HoldersOf and LCK.. files in lockDirs. checkAdapter reads sysfs, estimates the kernel transfer time and tries the low-latency flag through TryLowLatency. The class includes sys/stat.h and unistd.h and carries sysfs, proc, lockDirs and a LowLatencyDriver pointer as members. runDoctor declares the three root options itself. None of this compiles or means anything on Windows, where a COM port is no owned file and only one program can open it.

The cause is that the platform-neutral parts are mixed with the POSIX specifics. The neutral parts are reading settings, parsing the port number, opening the line, the probe and the output. I want to keep the neutral parts here and move the system-specific checks into a separate doctor_checks unit. It should offer one call, doctor::CheckPort(setup, checks). The call appends its own Check entries and returns a PortState. Check and Status move there as well, because the other unit has to produce them. A Windows build can then supply its own version of that unit, one that looks at the COM device instead of modes and lock files. I would rather not scatter #ifdefs through checkAccess and checkBusy, because that leaves this file full of POSIX code that one platform skips.

What this file keeps is the number. portNumber replaces checkPort and returns an optional int. It still fails with the settings error when QARN.ini is unreadable and no --port was given. It also fails when the value is not a port number or is below 1. Its advice now asks PortNaming for the "port n is …" phrase, so Windows can say "device COMn" instead of the COMn link. Everything past the number goes into a doctor::PortSetup: the number, the kernel size and name for the latency estimate, and the LowLatencyDriver. Whatever roots the platform needs also go there, filled by TakePortOptions from the options that PortOptions adds to the parser. On Linux that should probably still be --sysfs, --proc and --lock-dir with the same defaults, and I need to confirm the moved code keeps them exactly.

The flow in run changes a little. The line test still runs only when nothing stands in its way, which now means state == Usable. The probe used to run only when checkPort passed, whatever access and busy said. I keep that by running it unless the state is Missing, so a port that exists but is refused or held still reports the probe failure alongside the others. The advice for a failed line open is keyed on RunError and mentions "see access", which is a POSIX check. That advice moves to doctor::LineAdvice so each platform can phrase it.

Edge cases to keep working are the pseudo-terminal case, where a master holder is the other end and not a competitor, and stale lock files. Those come out as OK and WARN respectively, not FAIL. Duplicate lock directories after canonicalisation should also keep being skipped. The adapter check should still only try the low-latency flag when the port is usable, and it should still mention TTO and error 310 when the slow transfer exceeds gTransferTimeout. All of that moves unchanged. The port_lookup header and the account header need comments saying what differs on Windows.

Tests should pin down the Linux output from before against fake sysfs, proc and lock roots. That covers every check name, status, found text and advice, and the exit status. They should also check that a refused or held port still runs the probe but not the line, and that a missing port runs neither. A bad PORT value should give the PortNaming text in its advice.